When the node configuration is read from an SQLite database, a failure in looking up which configuration table exists is not reported. The constructor carries on as if neither table were there. A database it cannot read should raise the usual database error instead. When both the old and new tables exist, the old `configuration` table must still be chosen.

Today the `SDelsNodeConfig(sqlite3*)` constructor asks `readFirstRow` for the first name in `sqlite_master` among 'configuration' and 'yamlConfiguration', ordered by name. As I read it, that helper's outcome does not let me tell a prepare or step failure apart from "no matching row". So a database that can't be read ends up with `table` left as "unknown" and nothing reported. I want to prepare and step the statement myself so I keep the final result code. Any result other than `SQLITE_DONE` then becomes a `CDelsDatabaseError` carrying `sqlite3_errmsg`, the SQL and the line. I scan all table names in name order and match the two names in C++. That keeps the loop short, and on a match I set the result to `SQLITE_DONE` before breaking. The table list is small, so scanning it costs nothing. `CDelsStatementFinalize` releases the statement even when I throw.

Because 'configuration' sorts before 'yamlConfiguration', the old table still wins when both exist, and I note that in a comment. A database with neither table still yields "unknown" without throwing. Tests should cover four cases: both tables present selects `configuration`; only `yamlConfiguration` selects that one; neither table gives "unknown" and no throw; and a database whose schema cannot be read throws `CDelsDatabaseError`. The debug log line naming the chosen table can be checked through the shared `delsLogOf` helper.